Adding many entries to a storage gets slower as the directory grows. Every new stream or storage looks for a free directory slot from the start of the table, so building a file with thousands of entries takes quadratic time. Creating entries should stay fast, and slots freed by removals should still be reused.

Right now AddEntry scans dir_ from index 1 on every call, looking for an entry that is kEmpty and has openCount zero. It appends a sector's worth of entries only when nothing is free. Filling a directory therefore re-walks every occupied slot each time. The allocators already keep freeHint_ and miniFreeHint_ for this, so I am adding a dirFreeHint_ member in the same style, starting at 1 because slot 0 is the root. AddEntry begins its scan at the larger of the hint and 1, and afterwards sets the hint to slot + 1. That covers both a reused slot and the first slot of a newly grown block. RemoveEntry lowers the hint to the freed index, but only when open is zero. A slot still held open cannot be taken yet, so it stays behind the hint and is skipped until a reload.

The loop index becomes size_t to match dir_.size(), with a cast back to uint32_t when storing the slot. Any path that loads or rebuilds dir_ probably needs to reset the hint to 1, and I still need to check those paths. A test should add many entries, remove a few, and confirm that new entries reuse the lowest freed slots and that generation still increments. It should also check that a removed-but-open slot is not handed out while it is still open.